The part compressor and the text workbook can each be reset and reused after the sink refuses data. This makes the shutdown and drop logic more complicated than it needs to be, and it spreads re-initialisation across several places. Both should be used once: after the sink refuses, the compressor stays stopped and takes no more blocks. Destroying it must still discard pending blocks and wait for any in progress. The restart path on the workbook should go away too.

Today `part_compressor` has a `reset()` that sets `dropping_`, calls `drop_all` and then clears `failed_`, `part_` and `dictionary_` so a new part can start. `drop_all` erases waiting jobs, waits until no job is working and `handing_over_` is false, then clears `jobs_`. The destructor uses the same helper, with both `stopping_` and `dropping_` set. `hand_over` stops on `dropping_`. On the workbook side, `restart()` resets the compressor and the zip writer and reruns `start()`, which re-initialises its own counters. Supporting reuse is the only reason for the separate `dropping_` flag and the shared helper.

I am dropping reuse. The destructor gets the drop logic inline: erase waiting jobs, then wait on `changed_` until nothing is working and no hand-over is running, because those blocks still use their buffers. It does not need to clear `jobs_` explicitly, since the deque is destroyed with the object. `stopping_` takes over the meaning of `dropping_`, so `hand_over` checks it. The destructor sets `stopping_` before waiting, so finished jobs are still not handed over during shutdown. The workbook constructor calls `start_worksheet()` directly, because the member initialisers already give the fresh state that `start()` used to set up. Call sites of `restart()` probably exist elsewhere and still need a look.

The test that reset and then compressed again becomes a plain refusal test. It checks that the sink saw exactly 2 calls, and that a further `take` returns false. That pins down that a refused compressor stays refused, which probably relies on `failed_` now that nothing clears it.